A send to a sign over Ethernet cannot be stopped once it starts. If the sign does not answer, the operator waits out the whole connect limit, about 20 s. A send stalled on a full link also runs until its own time-out. Operators need a cancel that ends these waits promptly and reports a cancellation, not a time-out or a generic failure. A socket should also never stay open just because a send ended early.

Today `Connect` polls for `POLLOUT` until a deadline and loops only on `EINTR`. `Send` polls for `seconds * 1000` ms and throws "Send timeout" when the poll returns 0. Neither wait can be cut short. The class does not close its descriptor on destruction either, so any path that throws before `Close` leaves the socket open.

I will give the socket an optional cancel token in its constructor. I prefer that to adding a parameter to each call, because then `Connect`, `Send` and `SendAll` all see it without changing their signatures. A null default keeps existing callers as they are, and the dispatcher can simply build `CBlockingSocket socket(cancel)`. Both waits go through a shared `WaitForFd` that reports ready, timed out, cancelled or failed. Cancelled becomes `CBlockingSocketException(kCancelOperation, ECANCELED)`, which callers can tell apart from `ETIMEDOUT`. One edge case: the helper may report ready after an interruption, so in `Connect` I re-poll with a zero timeout and go round again if nothing is writable. Otherwise I would read `SO_ERROR` too early. In `Send`, a failed wait is not fatal, because `send` itself will report the real error. The destructor calls `CloseQuietly`. I still need to confirm that this is harmless when the socket was already closed, that is, when `m_hSocket` is `kNoSocket`.

Tests should pin down several cases. Cancelling during a connect to a silent peer should end early with `ECANCELED` and the operation "Cancel". Cancelling during a send blocked by a small receive buffer should do the same. With no token, results should match the current behaviour.